The theme's cached style is picked by a bare boolean, so callers write cached_style(true) for the chrome look and cached_style(false) for the sticker look. At a call site nothing says which variant a boolean means, and it is easy to pass the wrong one. The variant should be named at the call, so that reading the code tells you whether it asks for chrome or sticker styling. The styles themselves and their caching across theme changes should behave exactly as they do today.

Today cached_style takes a bool: true gives the chrome style (dark_mode on under the ink theme, window_fill from colour slot 0, heading size 18, button size 13), and false gives the sticker style (window_fill from slot 8, weak text from slot 10). After set_current("paper"), the next call rebuilds from the new theme. The flaw is only in how the variant is named. A bool at the call site is opaque and gives no room for a third variant later.

I am replacing the bool with a scoped enum in the theme namespace, StyleVariant, which has Chrome and Sticker values. The other choice the code suggests is two separate functions, one per variant. I don't take it because the cache is probably keyed per variant already, and one function with an enum argument keeps that single entry point. A scoped enum also stops an integer or bool from converting in silently, so any old call site fails to compile and can't keep working by accident. Every caller of cached_style across the project still needs a look and an update. That probably means the chrome and sticker rendering paths.

The tests keep every expectation and only change how the variant is chosen: Chrome where true stood and Sticker where false stood. That pins down that the mapping did not flip. The ink chrome style still reads as dark with slot 0 fill. After switching to paper, the sticker fill is 0xfbf9f4 and not dark, and the chrome window stroke is the premultiplied (4, 3, 3, 26). Those checks confirm the cache still rebuilds per variant.